At start-up, the exam type read from the registry is opened in one go. Its exams and the curves for that type are loaded before the first frame request is sent. The start-up should instead set the type's state, menus and caption at once. The opening of its exams and curves should wait until after that first frame request and before any event is handled.

Right now Entree reads etat_.Type_Examen from the registry and calls Ouvrir_Type_Examen directly. That does the whole job at once, including opening the exams and the type's curves. During start-up this is too early. Form_Load sends kCommande_Trame_Suivante and activates Timer2, and the recordsets should be opened after that, which is where the start-up routine expects them. I'm keeping Ouvrir_Type_Examen unchanged for later menu changes. Entree will call a start-up variant instead. That variant marks the type (check mark and caption through Cocher_Type and Titre_Type, probably) and records the pending work in two optionals, type_courbes_differe_ and type_examens_differe_.

Form_Load then calls Ouvrir_Recordsets_Differes after its frame-request block, before Nommer_Fichier_Aide. The call sits outside that block, so it runs whether or not the frame request was sent. It has to do nothing when the optionals are empty, and it has to reset them so nothing opens twice. I still need to check that Entree really runs before this point in Form_Load.

A test should check three things. After start-up, the menus and caption show the registry type. The exams and curves are opened only after the frame request. Each is opened exactly once.